The program that the signal test starts "as a user would" reaches deep into the records viewer to open its edit. It asks the table viewer for its model, looks up the sub_page column by name, and only sleeps when its second argument is the exact word "hang". The signal test only needs some edit left open on the first Shareware_Sites row and, optionally, a busy UI thread. The wanted helper types its first argument over the first row's id without pressing Enter, prints "ready", and stays busy for half a minute when given any second argument.

Today the helper reads an optional text and an optional "hang" word from the command line. It then calls typeWithoutEnter from a zero-delay timer. That function walks from MainWindow's first tab through TableViewer::viewerRecordsOf and getTableViewer, casts the result to TableViewer, and searches RecordTableModel's columnNames for "sub_page". It also activates the window before editing that cell. So a program whose only job is to leave an edit open depends on the viewer classes, a particular column name and the window's focus handling. None of that is what the signal test is checking.

I want the helper to touch only Qt. The first tab's widget is treated as a QTableView. The current index goes to row 0, column 0, which is the id of the first Shareware_Sites row. Then it calls edit, and if a QLineEdit appears there, it selects all and types argv[1] with QTest::keyClicks. I drop the extends includes, the anonymous namespace, std::find and std::string. Typing over the id is just as good for the test as typing into sub_page, because the point is an unsaved edit, not which field holds it. I could keep the column lookup through the model, but that would keep the dependency I am trying to remove.

There are edge cases. This relies on the first tab page being the QTableView itself. If it is wrapped in another widget, qobject_cast returns null and the helper crashes, so that needs a look before relying on it. With no argument, argv[1] is the null terminator and keyClicks gets an empty string, which is harmless. The old empty-text check therefore goes away, and the edit is opened even without text. Any second argument now means busy, not only "hang". The callers in the signal test should probably be checked so they still pass two arguments only when they want the sleep. The sleep stays at 30 seconds, and I note in a comment that signals do not cut it short.

A test should pin down that "ready" arrives only after the edit is open, and that a signal sent during the busy half-minute is handled once the UI thread returns.